Nothing stops two daemons from opening the same workspace folder. Both then write graph files, designs and the drafts file over each other, and one can move aside or replace what the other just wrote. Only one daemon should own a folder at a time. A second daemon should start without a workspace, touch none of the folder's files, and say which process holds it. A daemon that dies must free the folder at once. Also, "persisted" in the drafts answers should say whether the drafts file was actually written, not merely that a workspace exists.

Today `start_up` locates the folder, opens it and hands back a `shared_ptr<Workspace>`, or null with a printed reason. Nothing in that path checks whether another daemon already works in the folder. Two processes would each create the subfolders, choose file names against their own view of the disk, and rewrite `graph-drafts.json` whenever a draft changes. The drafts answers have a related weakness: `set_draft` returns nothing, and the method layer reports `persisted` as `ws != nullptr`. The comment there even says it means "kept at all, not whether its file was written", so a client cannot tell when its drafts exist only in memory.

For ownership I want a lock that the kernel releases with the process, so that a crashed daemon never leaves the folder blocked. A pid file checked for liveness suffers from stale files and reused pids. `flock` with `LOCK_EX | LOCK_NB` on a file in the root does what I need. It fails at once with `EWOULDBLOCK` while someone holds it, and it disappears when the descriptor closes. I will open the file with `O_CLOEXEC`, because a child spawned by the daemon that outlived it would otherwise keep the folder. The holder writes its pid into the file. The file is created empty, and that write is only there for the message, so a failed `ftruncate`/`pwrite` changes nothing. The refused side reads the file with `pread` and keeps only the leading digits. An empty or half-written file still counts as held, and then the message simply leaves out the parenthesis. A `flock` interrupted by a signal gets retried. Any other open or lock error becomes "{file}: {error}".

The lock is a small move-only class owning a descriptor, whose destructor closes it. `start_up` takes the lock before `Workspace::open`, so a refused daemon creates no `graphs` folder. The workspace then keeps the lock for its whole life through `keep`. The caller also needs to know why there is no workspace. A folder held by another daemon means this process must write none of its files, which is different from an unopenable path. So `start_up` returns a struct with the workspace and an `other_owner` flag. The refusal carries the same flag, so that a lock file that cannot be opened, for example because it is a directory, does not count as another owner.

For the drafts, `set_draft` returns whether its write reached the file, and `false` when the map's lock is poisoned. A `drafts_saved_` atomic turns false on a failed write and true again on the next good one. It is written under `draft_writes_` but read without it, which is why it is atomic. `graph_drafts` reports `ws && ws->drafts_persisted()`, and `graph_set_draft` reports the bool it got back.

While I am in the header, I also want `save_graph` to bind an id to its name only after the file is written. That way a name is never bound without a file, and a failed write leaves the old binding alone. Loads should take `hold_graph_files()` so they never see a file whose name is not yet bound. The comment on `kMaxLogical` must stop claiming the temporary's ".tmp" is shorter. Probably the atomic write's temporary name now gets cut to fit and never reuses a stale `a.tmp` left by someone else. That part of the write path still needs a look.

The tests should pin down several things. Taking the lock writes "pid\n". A second `start_up` yields no workspace, sets `other_owner`, prints exactly the "は別の mirel-daemon（pid N）が使っている" line and creates no `graphs`. An emptied file still refuses, without the pid. Dropping the first lock frees the folder at once. A live workspace keeps holding the lock, and resetting it releases the lock. A directory in place of the lock file gives "Is a directory" and `other_owner` false. The existing start-up test moves to `.workspace`.